The benchmarks each spell out the "met"/"MISSED" wording of their verdict lines, and this one does it with an inline ternary at two spots. The verdict wording should come from one shared place, so that every benchmark's report reads alike and can be changed in one edit.

This benchmark prints two verdicts. One asks whether the median LV2/VST3 ratio is at most 1.0. The other, per hosted peer from index 2 on, asks whether ourCost is below the median of that peer's nanosecondsPerFrame. Both build the string with a `? "met" : "MISSED"` ternary. Other benchmarks had their own copies of a verdict function plus the rounds and framesPerRun constants, and these are moving into the measurement namespace beside median and secondsFor. This file should use that shared verdict too, rather than a third literal copy.

I only need a using-declaration for measurement::verdict next to median and secondsFor. I'm keeping the explicit using-declarations here instead of `using namespace measurement`, since the newly shared rounds and framesPerRun might clash with names in this file, which I'd still need to check. Each comparison stays exactly as it is: `<= 1.0` for the ratio and a strict `<` for the peers. The "not checked (peer not loaded)" branch for null instances stays untouched. The printed output should come out byte-for-byte the same.